With sync mode Always, every commit waits for its records to be flushed. Today the journal is a mapped file that is flushed as it grows, so each of these flushes carries more than the new records. To gather writers into one flush, the writer also waits a little before each flush. Commits in Always mode should cost less. Each flush should carry only the records, and the timed wait for more writers should go. The Off and Batch modes should keep appending through a mapping with no system call per append.

Today DurableJournal::open and checkpoint both build a MappedJournalFile on the journal fd. Its third argument is `mode != SyncMode::Off`, so both Batch and Always get a mapping that is flushed while it grows. Under Always, each commit's wait_durable call runs flush_queued, which appends and then syncs. Because every commit pays that sync, the writer grew a gathering step. It records how many records the last batch took and how long its flush lasted. Before the next flush it waits on `gathered_` for up to half that time, capped at 2 ms, so the previous writers can return. That is a timing heuristic stacked on top of a costly flush. I would rather make the flush itself cheap.

The plan is a second JournalFile for Always. It writes records with ordinary writes into space that was written ahead of time, so a sync only has to push the record bytes and not grow the file. I put the choice in one helper, journal_file_for(mode, fd, size). Always gets a PrewrittenJournalFile. Any other mode gets a MappedJournalFile, flushed only when the mode is Batch, which keeps Batch's current behaviour. open and checkpoint's continue_in both call the helper, so a new generation gets the same kind of file as the first one. With a cheaper sync, I remove the gathering state from JournalWriter: queued_records_, last_batch_records_, last_flush_time_, gathering_ and gathered_. Whoever finds no flush running now flushes everything queued at once.

The space written ahead is the risky part. It must never show up as journal content, whatever size the file had at open and even when one append spans several stretches. The existing file test should run over every kind of file. That means mapped, mapped-and-flushed, and prewritten, from several starting lengths. The window-size variation applies only to the mapped kinds, since the prewritten file has no window.